Several test and benchmark sources, among them the default-agents prompt tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites large blocks, such as test-case tables, long comparisons and class access specifiers, so every unrelated edit near those spots drags in formatting noise. I want these files brought into line with the formatter's current output, with no change to what any test checks. Then reviews show only real edits, and a later formatter pass leaves the files as they are.

This file holds the default-agent tests. It has a small helper, References, that collects the names after each '$' in a text, a test that checks which rule kinds the default agents use, and PromptCases, a table of PromptCase entries. Each entry gives a label, an agent id, slot values, the typed query and the expected prompt. The code works. The problem is layout. Several spots are wrapped differently from what the formatter emits now. The while condition in References breaks inside the parenthesised ||, where the formatter wants a break after && with the whole || group on the next line. The expected std::set in the rule-kinds test is wrapped at different points. Most visibly, the PromptCases entries pack several fields onto one line.

The formatter now puts each element of a braced initializer that contains nested braces on its own line when the whole initializer does not fit on one line. An entry that fits, like the short ReaderCase rows in the event-stream reader tests, stays on one line. That is why the chat, explorer, notes and empty-notes cases each open up to one field per line. It is also why the tone, length and draft slot pairs of the writer cases split one pair per line. The same style shows up across other files: access specifiers such as protected and public move to the start of the line, assignments break after '=' instead of aligning under an open parenthesis, and a trailing streamed message joins the line when it fits. This is probably a shared configuration change applied to the whole tree, not something to hand-tune file by file.

I will not hand-edit only the entries that look odd, or add formatter-off markers around the tables. Either would leave the files disagreeing with the tool, and the next run would undo the work. The right result is exactly what the formatter outputs, applied to every affected file together, so the tree is consistent in one step.

The edge cases are in the string data, because formatting must never change values. The writer cases build the expected prompt from writerRole plus adjacent string literals that are joined at compile time. Their break points may move, but the concatenated text must stay byte for byte the same. That includes the draft "We cut costs by $length and $tone.", which the test relies on to show that a draft's own '$' texts stay as typed. The std::set contents, the agent ids and the slot values must also come through unchanged. In the other files the same applies to raw strings such as the benchmark's AgentFile template, where the formatter may only move the '+' operands and never touch the text inside the R"( )" literals.

No new test is needed, because behaviour does not change. To check, I build and run the full suite and expect the same outcomes as before. I also run the formatter a second time over the touched files and expect it to change nothing.